The unattended install command reads the installation's title from a caption on the screen views, and it carries its own copy of the wizard walk. The title names the install's lock and registration, so it should come from the loaded configuration, not from a display caption. The walk should live with the session, so that other callers do not each need their own copy.

Today InstallBody sets result["title"] from views.TitleCaption(1). Then it loops through the wizard pages itself: it accepts the licence, types a backslash-terminated destination on the Destination page, and presses Next until it reaches the Install page. It stops when a page does not move. That ties the title to whatever a view happens to show. It also duplicates session behaviour in the command. The install inputs take the title in a similar way, from TextInfo1Caption. I want SetupSession to expose Title(), which is line 1 of the title lines of the last loaded configuration. The constructor seeds those lines with the design values so the title is set even before a configuration loads.

With that in place, InstallBody uses session.Title() and calls session.WalkToInstall(o.dest). The walk does the same steps as before: it stops on a refused destination or when the screen closes, and it returns whether the Install page was reached. A test should pin down that the JSON title matches the configuration, and that a refused destination still leaves the walk stopped on that page.